On desktops without a notification area, such as many Wayland sessions or a bare window manager, Horvo can strand itself. The minimise command and Esc hide the main window completely. The window is a frameless tool window, so it has no task-bar entry, and there is no tray icon to double-click. Once hidden, the user has no way to get it back. Without a tray, minimising should leave an ordinary task-bar entry. The hot key, or an outside toggle command, should bring the window back in front, whether it was minimised by Horvo or by the desktop.

Today `minimizeCommand` stores the position and calls `hide()`. `hotKeyMessage` treats `isVisible()` as "shown" and otherwise does show, raise and activate, and `trayDoubleClick` does the same three calls. Without a tray, a hidden `Qt::Tool` window is unreachable. A window that is minimised but still "visible" also confuses the hot key: it would hide the window instead of restoring it. I want one helper that hides when a tray exists and otherwise switches the window type to `Qt::Window` and calls `showMinimized()`. A second helper restores the window. I route minimise, hot key and tray double-click through these. I would rather keep the frameless tool window in the usual case than make it a normal window always, so the flag change happens only when there is no tray.

Wayland never reports a window as minimised, so I keep my own flag for "minimised by us" and check it alongside `isMinimized()`. The hot key's hide branch then runs only when the window is truly up. Wayland also lets only the desktop restore a minimised window, so restoring means hide, clear `WindowMinimized`, and show anew, rather than a plain `showNormal()`. The state file should record the minimised state too. The tray check must be injectable, because the offscreen test platform has no tray. Esc probably goes through the same minimise path, and `changeEvent` may need to catch the desktop's own minimise and clear the flag on activation; both still need a look.

The test starts without a tray, expands the window, and clicks `btnMinimize`. It then expects a visible, minimised `Qt::Window` at width 200, and the hot key to restore it. Next come Esc, a restore through `showNormal()`, and a desktop-initiated `setWindowState(Qt::WindowMinimized)`. After that, `trayDoubleClick` must bring the window back. `start()` gains a tray argument that defaults to true, so other tests keep their current behaviour.